A single bridge object (CVISDKCppBridge) is often shared by several worker threads, each handling a different VM. Nothing today shows that calling it from many threads at once is correct. Account verification, connection checks, guest browsing, changed-disk-area queries and snapshot counting may interfere with each other or fail under concurrency. I want these calls to work reliably when many threads hit one bridge at the same time. I also want test coverage in the simulator suite that would catch a regression.

The simulator tests so far call the bridge from one thread. GuestOperations, for example, drives BrowseGuest sequentially against vm-web01 and the powered-off vm-app01. Callers in practice share one bridge across per-VM workers, and the bridge keeps per-instance state such as the last error string behind GetLastErrorString. That state, and probably the session and connection handling behind it, may not hold up when calls overlap. The other files may need locking or per-call state so that concurrent operations don't race. That part still needs a look in the bridge implementation itself.

For the test, I'll enable change tracking on each of vm-web01, vm-db01, vm-app01 and vm-dr01 up front from the main thread with ASSERT_EQ. Setup failures then report clearly with the error string, instead of showing up as noise inside the threads. Then I'll start one thread per VM. Each thread runs 25 rounds of the following calls:
- VerifyAccountForBackup
- CheckConnection
- QueryChangedDiskAreas with the "*" change id, expecting a non-empty area list
- CountBackupSnapshots, expecting a non-negative count

Only vm-web01 also calls BrowseGuest with the guest credentials, because the earlier test shows vm-app01 fails browsing while powered off. Other VMs may behave the same way.

gtest assertions from worker threads are awkward. So each thread adds to a shared std::atomic<int> failures counter, and I check it against zero once all threads have joined. This needs <atomic> and <thread>. The test should pin down that every one of these calls succeeds with correct results under overlap, not merely that nothing crashes.